The Lab* comparison chart labels its axis ticks with values derived from the plotted range, but tests can only check pixels, not the tick labels themselves. I want the four tick values to be checkable for a given range, so a wrong scale or format gets caught.

Today DrawChart in CLabPic works out each tick value inline as (j + 1) times R over 5. It formats the positive label with "%.2f" and the negative one with a leading "-". None of this is reachable outside the paint code, so the LabPicTest case that checks m_fRange = 2.4 and pixel positions cannot assert the labels. I'll pull the formatting into a public const TickValueText(j) that uses m_fRange from the last paint and FormatFixed(..., 2). DrawChart then calls it and builds the negative label by putting '-' in front of the result, so the drawn and queried texts can't drift apart.

Inside DrawChart, R and m_fRange should be the same value at that point, but that needs a check. The R == 0 skip stays as it is. The test should pin the four labels for range 2.4: "0.48", "0.96", "1.44", "1.92".